A memo's Lines list loses empty lines. Adding an empty string to an empty memo leaves Count() at 0. Adding one after text that already ends in a line break changes nothing. Setting the last line of unterminated text to an empty string makes that line disappear. Any empty line written through Lines must stay a line, including when it is the last or the only one. Text the user types without a final line break should still count its last line. This matters because code that builds or edits a memo line by line gets a different number of lines back than it wrote.

Count() takes the document's block count and subtracts one when there is more than one block and the last block is empty, reading that as "the text ends with a line break". Insert at the end writes the new text with no trailing break, adding a leading break only when the text isn't already terminated. Put simply replaces the block's text. Each of these produces text that Count() can't read back. Inserting "" into an empty document inserts nothing. Appending "" to "a\n" also inserts nothing. Putting "" into the last block of "a\nb" yields "a\n", which now counts as one line. A trailing empty block is ambiguous: it could mean a terminated line or an empty last line.

The code invites patching each operation with extra special cases for empty strings. That cannot work while the written form stays ambiguous. I'll fix the convention instead. Every line written through the list ends in a break, so a trailing empty block always means "terminated" and never an empty line. Count() keeps its rule. Text typed or set without a final break is still read as before, with its last block counted as a line. I'll put the "ends with a break" test into one private helper, Terminated(), so Count, Put and Insert all use the same rule.

Insert before an existing line already writes the text plus a break, so it stays as is. At the end, an empty or terminated document gets the text plus a break. An unterminated document gets a break, the text and a break. In Put, only the last line of unterminated text needs a break appended. Otherwise an empty value would merge away and shrink the list. Count() must be taken once, before editing. Delete and the other members don't change here, but Delete's handling of the last line still needs a look under the new convention.

Existing expectations change. Add("one"), Add("two") now produces "one\ntwo\n", and the caption after Insert/Delete ends in a break. Tests should pin down these points. Add("") on an empty memo gives a Count of 1. Add("") after terminated text adds a line. Put(last, "") on unterminated text keeps the count. setPlainText("x\ny\nz\n") still counts 3 lines.